When a text field's HTML text is assigned, the formatting it starts from is not reset to the format set for new text. Plain text assignment resets the format, layout, margins, indent, leading, block indent, bullet and tab stops, but markup assignment does not. This matters most when the same markup is assigned again after the format for new text has changed: nothing updates. Markup should be read fresh every time, starting from the new-text format, even when the string is unchanged, and the field should refresh.

Right now setText resets m_props from newFormat and newLayout, but only when the stored string differs, and it does that inline. setHtmlText skips the reset altogether. It only stores the html, clears definitionMarkup, and may force left alignment through markupResetsAlign before relaying out. So markup gets parsed against whatever format the field happened to have, and reassigning identical markup does nothing at all. Because htmlText and parsing go through m_props.format and editTextLayout(m_props), stale props lead to stale output.

I'll move the reset into a small helper, takeNewFormat, and call it from both setters. In setText it stays inside the changed-text branch, so plain text behaves exactly as before. In setHtmlText I call it before the comparison, so it runs whether or not the string differs. The markupResetsAlign override comes after it, but it would not be undone either way, since it sets newLayout.align too. When the html equals s.text there's no relayout, so I call changed() to make the refreshed props visible anyway. I'd rather do that than force a full relaidOut() on identical text. I should check that changed() is enough to re-render with the new m_props.

Tests should set one new-text format, assign markup, then change the new-text format and assign the same markup again. The rendered format should follow the new one. A second check: markup that takes the markupResetsAlign path should still end up left aligned.